Transforming a proxy record whose scaled or rotated real value becomes non-finite writes that value back anyway. For example, an ATTDEF with height 1e300 scaled by 1e10 overflows. Such a transform should be refused with eNotApplicable and leave the entity unchanged, so no inf/NaN text ends up in the DXF groups.

In transformRecord, each group with a Role of length, zLength, degrees or clockwiseDegrees is parsed with numberOf. It is then immediately overwritten with realText of the scaled or turned value, and the loop continues. Nothing checks the result, so 1e300 times 1e10 becomes infinity and gets stored. Any bad groups the loop has already rewritten stay rewritten. I want to compute the new value into an optional first, check std::isfinite, and return eNotApplicable before assigning. Points go through a separate path below, which probably deserves the same check later.

The early return only keeps the entity untouched if transformRecord works on a copy, or if the caller discards the groups on failure. That still needs a look. The test builds an ATTDEF with height 1e300 (group 40) and scales it by 1e10. It should pin down eNotApplicable and that the entity still has 4 groups.